When a password change or removal fails because the current password is wrong, the page can only tell this apart by comparing the error text itself. That breaks as soon as the wording changes. The page needs a stable way to recognise a refused current password, while every other failure and its text reach the page exactly as they do now.

Today a Responder answers a handled call with resolve(Json) or reject(error_text), and the rejection carries only the text. The page's bridge gets back a plain string and nothing else. So the only way for the page to react to a wrong current password is to match the message, which ties the UI to the wording. I want the rejection to carry an optional kind next to the text. It is empty for most failures and "wrong_password" for the profiles::incorrect_password failure. A decryption failure should stay unkinded, because the data itself may be damaged.

I'll make the virtual reject take (error_text, kind) and keep a non-virtual one-argument overload that passes an empty kind, so existing call sites keep compiling. Overriders will need `using Responder::reject` or the override hides that overload. Every test responder has to change its override, and the WebKit reply should send { kind, text } only when the kind is non-empty. The decoder then has to tell a plain string apart from a well-formed { text, kind } object. Tests should check that a wrong password yields that kind and that other failures leave it empty.